The random-operator test drives only the tag editor. It loads, plays, seeks, marks and renames songs, then checks that file names match the boxes. It never opens the music catalogue, transfers a song into it, edits its boxes or drop-downs, or stores a record with Update, Add or the record moves. As a result, the catalogue's store path gets no randomized coverage through the real X input. The run should also reach the catalogue. After each store it should check that the record holds what the boxes showed and that no other record changed, or that a refused store changed nothing. At full scale it should also fit far more actions into its time.

Today the fixture builds an editor window and a barrier filter that counts a spare F12. It sends each action as an xdotool chain through a helper that starts a new process every time. Act() chooses only among editor actions, and Check() compares the file names before and after. Wait() is QTest::qWaitFor, which polls in 10 ms steps. Run_Seconds is 1200 times the square of the scale. Nothing touches frmMusicDB, and any message box the catalogue raised would block the run.

The operator needs a second world. With some small chance, Act() clicks Transfer Info or OPEN on the editor. When a catalogue window is visible, half of the actions go to it. Those actions type into one of the three text fields, wheel, arrow or type into one of the eight PickBoxes, click Update or Add, or click one of the data control's move buttons, sorted by x. The old recursion in the Tab branch has to call Editor_Action() instead of Act(), or it could wander into the catalogue. There is no window manager, so either window can cover the other. Each chain therefore starts with windowraise and a synced windowfocus on the target's winId.

The check needs a record of what the operator saw, and it must be taken before the keys go out. I read Stored_Rows from the Main table with Query_Sql, one row per ID, joining the bound fields with char(31) and coalescing NULL. I also read the recordset's AddNewPending, its bookmark, and each bound box's text. I keep the mapping from field to box in one table so that reading and comparing stay aligned. Act() must run before Catalogue_Shown, because Note() pushes onto recent, and Check_Catalogue uses recent.back() to learn whether the action was Update, Add or a move. A refusal shows as a message. I install an answerer that logs every box and answers Ok or No, so the run never blocks, and a new message after the action means the store was refused and the rows must be unchanged.

When a store succeeds, no row may vanish and at most one may change. If an existing row changed, it must be the bookmarked one. The field comparison needs care. Time boxes store seconds, so I compare them through Time_Value and Numeric_Value with a small tolerance, and an empty box matches zero or empty. Year compares as a number when both sides are numeric. For an added record, empty boxes take Add's defaults and DayPart is not stored, so I skip those. When ArtistType starts with '*', Race, MFGO, Year and Tempo are the genre's own choice. No change at all is fine, since nothing may have been edited.

Speed matters because I also want many more actions at full scale. Run_Seconds becomes 1500 times the scale raised to 2.32, which still keeps the quick suite short. A fifth of a second per xdotool start costs more than an action, so I keep one xdotool reading commands from stdin for the whole run. I start it after the window is focused and close it first in TearDown. Wait() polls with processEvents and a 2 ms wait instead of QTest's steps. The post-settle qWait(5) becomes a bare processEvents, and the typing delay drops from 12 ms to 4.

TearDown must also delete any visible catalogue window and clear the answerer. The final printf should report records stored and stores refused next to renames. It would be worth confirming separately that the store count is nonzero in a long run, because a catalogue that never opens would pass silently.